Comparing two tables walks every cell up to the full width of each table for every index, even when an index holds only a few cells. A table with many indices and one far item makes the comparison very slow. The comparison should cost only the cells the indices actually hold.

Today, for each index i of table a, the compare loop runs j from `from` up to widthA. It reads a.at(i, j) and, where there is a partner, compares it with b's cell. Past a.length(i), and past b.length(partner) when there is a partner, both cells are empty. Empty cells on both sides never produce a row, so scanning them only burns time in proportion to indices times width. I can end the loop at the smaller of widthA and the larger of the two index lengths. With no partner, only a.length(i) counts. The first-versus-second pass logic and the j >= widthB branch stay as they are. If `from` (widthB) is at or past the new end, the loop simply does nothing, which is correct. I need `<algorithm>` for min and max.

A test should compare tables where one index reaches a far item and many others are short. It should check that the listed differences are unchanged, including the one-sided cases where one index is longer than its partner and where an index has no partner.